The fetching code is being reworked: a rates fetch now gets its download object handed in, and a result reports an optional fault instead of a failure code. The benchmarks still build fetches the old way and check results the old way, so they no longer compile. They should build and measure the same work as before. The dialog-with-cache benchmark should also name its own history source, so it runs from the cached file and never depends on a real server.

Today the benchmarks default-construct `CRatesFetch`, which built its own `CDownload` with the default time limit, and they count a fetch as good when `result.failure == FetchFailure::None`. With the rework, the constructor takes a `std::unique_ptr<CDownload>` and `FetchResult` carries `std::optional<FetchFault> fault`, empty when the document passed. So each place that makes a fetch (the history fetch, the old-day fetch and the trickling-stall benchmark) needs a download passed in, and the success check becomes `!result.fault`.

For the download I use `CDownload::Create()`, the ordinary factory. That gives the real network download, which is what these benchmarks are meant to measure against the local server. A test double would make the numbers meaningless. I can't pass a custom time limit any more, but none of these benchmarks passed one anyway, so the default limit they ran under probably stays the same. The trickling benchmark only times how long the event loop stalls, and its empty `Done` callback doesn't care about the result type.

The dialog benchmark writes settings that point `Tageskurse` at an unreachable local port but leaves `Verlauf` unset. The dialog rework probably reads the history address from settings. Without an entry it would likely fall back to a default remote address and try the network while opening, which would make the timings depend on connectivity. So I add `Verlauf` pointing at the same unreachable port, which keeps the dialog working from the cached `eurofxref-hist-90d.xml`. The remaining thing to check is that the benchmarks still run: the history fetch should still report no fault, and the old-day fetch should still produce a choice.